Two problems with the disruptor today. First, the pale-blue glow it is meant to put on a braked ship never shows up: the glow record draws nothing and is gone on its first frame. Second, when a ship is hit by a second disruptor while still braked, the first hit's release arrives early and frees the ship partway through the second brake. Each hit should brake a ship for that hit's full time, and the glow should spark over the hull while the brake lasts.

AttachDisruptorGlow currently calls AttachParticleEmitter with zero points, zero point life and zero rate. The ramp is built, but the emitter has nothing to emit, so the record is dropped on its first frame. I plan to give it a full large record of 250 points, each living 200 (about half a second), with a rate of 150. I'm defining these as named constants next to kDisruptGlowTimed and leaving the colour ramp alone. A test should attach both the timed glow (0x1000012) and the held one (0x1000010) to a braked ship. While it runs, the live sparks should mostly sit out from the hull's line. The glow should end once its time is spent or the brake is cleared.

For the brake itself, DisruptOnContact sets kSimBraked and posts kMsgUnbrake after braked ticks. If a second hit comes before the first release is due, the first kMsgUnbrake still fires on schedule and clears the brake early. I could track a brake deadline on the sim, but simply delaying any pending kMsgUnbrake to the ship by the new braked amount, before posting the new one, does the job. That also keeps the old message harmless, since it arrives no earlier than the new one. DelayItemMessages probably shifts each matching message by that amount; I need to confirm it matches on kind and recipient.

The second test should hit a ship, advance 1500, and hit it again. At 3499 after the first hit nothing should have arrived yet. One tick later both unbrake messages should arrive.